Every change to the reverb's length, decay shape or start offset rebuilds the modified impulse response, and this rebuild does more work than it needs to. It allocates a full scratch copy of the response, shapes every sample, including ones a negative offset then throws away, and copies the whole result a second time. Dragging those controls on long responses should be cheaper, with fewer allocations, copies and wasted samples. The resulting impulse must stay exactly as it is now for every shape, length, offset and cleared response. Only the cost of producing it should change.

Today updateModifiedIR works in two passes. First it builds a scratch juce::AudioBuffer called work with f samples per channel. It copies loadedIR into it, or clears it if the response has been cleared. It multiplies each sample by the decay curve through a switch on shape that sits inside the per-sample loop. If f is over 100, it fades the last 100 samples. Only then does it convert startOffsetMs to a sample count m. From there it either prepends m zeros into modifiedIR, copies work whole, copies work from sample -m onward, or clears modifiedIR when the offset eats the whole response. So each call allocates work, copies the response at least twice, and for a negative offset shapes samples that are then discarded.

I'll compute m first and handle the degenerate case at once. When m is negative and -m is at least f, the old code ended up in modifiedIR.clear() and then loaded that. I'll do the same thing, clear and load, and return before touching any channel data. In every other case the final length is known in advance: f minus skip plus lead, where skip is max(0, -m) and lead is max(0, m). So I can size modifiedIR once and write the shaped samples straight to their final position. Each channel gets lead zeros, then the shaped source samples from index skip up to f. A cleared loadedIR just zeroes that range. This drops the scratch buffer and the second copy, and the first -m samples are never computed.

I'll split the shape handling into one loop per case rather than keep the switch inside the loop. That keeps each loop simple enough for the compiler to vectorise. The "no shape" case becomes a plain FloatVectorOperations::copy. The curve must still use the absolute index i over f, not the output index. Otherwise skipping would shift the decay. The same goes for the end fade. It starts at f - 100 when f is over 100, and otherwise doesn't run at all, which matches the old condition. Its gain stays 1 - (i - endFadeStart)/100, giving 1, 0.99 down to 0.01 as before. The loop has to begin at max(endFadeStart, skip), because when the offset cuts into the fade region, the samples before skip are not in the output.

The tricky edges are these. First, -m exactly equal to f must clear, as the old "-m < f" test did. Second, m equal to zero must give a plain shaped copy. Third, negative offsets that land inside the last 100 samples need the fade indices kept aligned. setSize is called without keeping contents, and every output sample is written explicitly, so no stale data survives. The call to loadImpulseToEngine stays the same. The convolver side is also being reworked to compare impulses without copying them. That fits the same goal, but nothing here depends on it.

A test should compare this output against a straightforward reference: shape, fade, then offset, sample for sample. It should cover each shape, lengths at and below 100 samples, positive and negative offsets, a negative offset inside the fade region, an offset exactly equal to and beyond f, and a cleared loadedIR.